The income bill (SRDJ) and expense bill (ZCDJ) cannot be used yet. Their menu items in the main window stay disabled as "not available yet", so a user cannot enter income into, or expenses out of, a fund account by fee item. zorvanctl also cannot take these bills as files. Every other bill kind can be reached from the menu, has an entry form, accepts bill files and prints. Income and expense should work the same way, and the shell's tests should check that no bill kind is left out like this again.

In the main-window tests there is a list of menu modules that are expected to be usable. It holds mmRKDJ, mmCKDJ, mmKCPD and the others, but not mmSRDJ or mmZCDJ. The permission test relies on that: it grants rights and then asserts that mmSRDJ stays disabled, with the comment "allowed, but not available yet". That is how things stand today. The two cash bill kinds are defined in the schema, but they have no entry rules, no file import path and no menu wiring, so the shell marks their items unavailable.

The real need is to finish income and expense as bill kinds. Each one is a list of fee items with amounts, paid through one fund account. The entry side gets rules for this shape. The header needs a code, a handler and an account. The total may not be zero, but a single line may be negative. The draft writes BankID, BankName and BankCode plus FeeName and FeeMoney lines. On the file side, the account lookup by BankID that settlement bills already do inline becomes a shared helper, so receipts, payments and the cash bills all resolve the account the same way. The cash line reader checks each FeeName against ZlFeeClass. It also rejects columns the program fills itself and reports duplicate fee lines. Probably the report kinds and entry kinds registries need entries for both codes too. That is outside this test file, and I still need to check it.

In the shell test, both modules join the usable list, so the check that every usable item is wired covers them. The permission test still needs some allowed-but-unavailable item to assert on. mmSRDJ no longer fits, so I switch it to mmYSCount, which I believe is still unavailable. That needs a look before I rely on it.

I could just add two more special cases, but the better choice is a test that walks schema::billKinds(). This failure happened because a kind existed in the schema while the shell quietly left it out. A loop over every kind catches the next one as well.

For each kind, the test asserts that bills::acceptsBillFiles takes its code. INIT is skipped, because opening balances are master data. A kind with no directions must have a menu action for its listModule, and that action must not carry the zvUnavailable property. It must also have a bills::entryKind, and its reportKind must resolve through print::billTypeByName to a type with a non-empty print::templateFileName. A kind with directions has no single list, so there the test only checks each direction's listModule action in the same way. I stop at the menu check there because the entry and print lookups are probably per direction, not per kind.

The edge cases are a missing QAction, which the null check guards, and a report kind name that does not resolve, which the optional guards. The zorvanctl test covers the file side separately. An SRDJ save and audit should add 100.5 to the account's BankMoney. A ZCDJ line with an unknown fee item should fail with the "费用项目…不存在" message.